In the dentist shift dialog, a clerk can press Save while still inside a field whose exit check has not run, such as a date left half-typed. The value is then saved unchecked. Saving should first leave the current field so that its check runs, and it should stop if that check keeps the clerk there. Cancelling should check nothing.

Today TfrmTurnosDentista wires btnGrava straight to btnGravaClick inside ui::guarded. A field's own exit logic, for example DBDateEdit's validity warning on focus out, may never run before the save. Now that DBDateEdit checks only when the clerk really leaves the control, and refuses the leave through ui::refuseLeaving, the dialog has to make that leave happen on purpose. The other editors (TformCadPatSocio, TformCadVorso, TformCadastro) get the same handling, so this dialog should match them. The shared way is a ui::SaveExit bound to btnGrava, plus ui::setCancels(btnCancela) so that cancelling skips any field check.

Inside the guarded lambda I call btnGravaClick only when saida->leave() returns true. A refused exit then quietly aborts the save, and the field's own warning has already told the clerk why. The dialog is the SaveExit's parent, so it owns it. btnCancela keeps its plain handler. A test should check that an invalid date plus Save warns and saves nothing, and that an invalid date plus Cancel closes with no warning.